The wizard walker can start TaUnInst.exe in only two ways: the copy beside the walker, or, with --from-entry, the copy that the product's uninstall entry names. We need to run the same walk, both the screen wizard and the --silent run, against a copy anywhere else on disk, such as one in another build or staging folder, and we don't want to copy it beside the walker first. Please accept a path to the program to start, in both modes, and keep today's default when no path is given. Paths with spaces must work.

Both Walk::Run and RunSilently build an Uninstaller and pass it three things: the arguments (none for the wizard, "/S" plus the quoted "/log=" for the silent run), a flag (`!entry` in the wizard, `false` when silent), and a command. The command is `entry->Command()` when --from-entry is set, and an empty string otherwise. The empty string means "TaUnInst.exe beside this program". So the only way to start some other copy is to go through the uninstall entry, and that needs the product installed and registered.

The third slot already takes a full command in the --from-entry case. I can use that slot for an explicit path too, instead of adding a parameter to Uninstaller. That keeps the shared e2e helper as it is, and both modes pick the new path up the same way. It is a command line, though, not a bare path, so a path with spaces has to be wrapped in double quotes or it breaks at the first space. I'll add a small Quoted helper that puts quotes around a non-empty path and returns an empty path unchanged. The unchanged empty string is what keeps the old default when no path is given. The path lives in a new `program` field in Options, which starts empty, with a comment that empty means the copy beside this program.

Argument parsing gets an `--program PATH` branch with the same `i + 1 < argc` guard that --silent and --timeout use. If the path is missing, the arguments fall through to the usage message and exit code 2, as they do today. The usage string and the header comment have to change too: they show --from-entry and --program as alternatives in both the wizard form and the --silent form, and the description says the program starts "beside this program, or PATH". If someone passes both flags anyway, the `entry ? entry->Command() : …` expression means --from-entry wins. I'm fine with that and won't add a separate error for it. The flag passed as the second argument stays as it is now: `!entry` in the wizard and `false` when silent. I should check in Uninstaller what that flag does, to be sure it is right for an explicit path, which takes the non-entry branch.

I'm not changing what happens after start. The started check, its messages ("walk: TaUnInst.exe did not start" and the /S variant), the page walk and the screenshots all stay as they are. The messages still say TaUnInst.exe even when PATH names a file with a different name, and that is acceptable for a test tool.

For testing, I'd run the walk with --program pointing at a copy in a folder whose name has a space, once in wizard mode and once with --silent LOG. Each run should reach the finish, and the log should appear where /log= says. A run with no --program should still start the copy beside the walker, and --from-entry should behave as before. `--program` with no value should print the new usage line and return 2. I'd also like to check how Uninstaller joins the quoted command with the "/S" arguments, to make sure the silent command line comes out well-formed.